An exercise row whose stored window size is smaller than its content needs leaves the marked-words window unusable. The heading, a whole line of text or the next/finish arrow can be cut off, so the text cannot be read page by page or left. The window should grow just enough to show the heading, one complete line above the arrow, and the arrow itself. A second problem: the dotted focus frame around a word also appears after mouse use. It should appear only once a key has moved the focus, and a mouse press should hide it again.

Today `Execute` passes the row's raw outer size to `fitContentToScreen`, with `kMarkedWords.minimumClient()` as the lower bound. That bound is fixed and ignores the fonts in use. With a larger heading or text font, a small row can yield a text area shorter than one line, or one that runs into the arrow. The layout then draws nothing useful, and the arrow may sit outside the client.

I want a minimum that comes from the font heights. `kMarkedWords.minimumOuter(headingLine, textLine)` should return the smallest outer size that gives room for the heading, a text area exactly one line tall, and the arrow below it. In `Execute` I expand the row's size to that value and pass `clientSizeForOuter(smallest)` as the client minimum, so the screen fit cannot shrink the window below it. Marks only underline or strike words through and never make a line taller, so line height alone is enough. One whole line is the target, because the exercise only has to be readable page by page, and asking for more would override the author's chosen size for no reason.

The focus frame needs a separate rule in `MarkedWordsSession`. It starts hidden. A key that moves or tries to move the focus shows it, including Right at the last word, where the focus cannot move. A mouse press hides it, even one that lands off every word, and it must repaint the rect where the frame stood so the frame disappears from the screen. The existing form test presses Tab to keep a frame on a clicked word. That expectation changes: a word clicked and clicked again should look exactly as before, and only the Tab afterwards should change the pixels around the next word.

Unit tests should pin the geometry for several line heights, for example 13, 16 and 40. For each one, the text area height equals the line height, the width is more than two lines' worth, the area ends at or above the arrow, and the arrow lies inside the client. Laying out "aa bb\r\ncc" in that area should draw the first line only, with `nextStart` at 3. Session tests should cover the frame rules above, including the repaint after an off-word press. A form test should open a tiny row and check that the window is the smallest size and the first word is drawn, then page through with PageDown.